During an upload, each question about a file just stored makes the client list the whole folder again, so the commands per picture grow with the folder's size. Answers should come from the run's own listing whenever it still holds, without ever trusting it for names changed since.

The examine path is about to reuse the listing kept in `seen` unless the name is in `unsettled`. The send path marks each stored name there. My part is to clear those marks once the kept listing is truthful again. A fresh listing of a folder is read after every command sent so far, so it shows their outcomes. `keepListing` should therefore drop every unsettled name whose folder is this one.

For the folder part, I take the bytes before the last '/'. A name with no slash has none, so I clamp the index to 0 with `std::max`, which needs `<algorithm>`. That makes such a name match the empty root folder, and I compare the bytes with `BytesOf(folder)`. `noteFile` also clears the name, since it writes the stored file's own size into the kept listing. I should probably check that the delete path marks names too. A test should show that a store followed by a question still lists the folder once, while later questions reuse the listing. The benchmark should show commands per picture not growing with the number of other files.